Scripted and terminal runs pick an answer for a modal box by matching its title and the start of its text. Any rewording of a prompt silently breaks those answers. Every question, input and file requester should carry a stable identity of what it asks, so that non-interactive callers can answer without reading the wording.

Today the Desktop interface passes only wording (a title with a text or prompt, or for ChooseFile a title, start directory and filter) to Question, QuestionDefaultNo, Input, SecretInput and ChooseFile. The terminal desktop's Reply finds its box by title, text prefix and a title_prefix flag. That ties answers to prose that changes. I'll give each of these methods a leading QuestionId parameter, declared in its own header, and have the Reply match on that id instead. The alternative is to keep string matching with looser prefixes. That still breaks when wording changes, and it can confuse two boxes that read alike.

The FLTK and scripted desktops just accept the id and ignore it, because a person or a script reads the box itself. The defaults for QuestionDefaultNo and SecretInput must pass the id on. Every caller and mock needs the new argument, and mock matchers gain one more `_`. A test should pin down that the login prompt arrives as kLogin through Input, and the password as kPassword through SecretInput, never through Input.